The main window has two problems. First, the "&Aus" button and the "D&atei" menu both use Alt+A. Pressing it today only moves focus back and forth between them; it never presses "Aus", even though the button's caption promises it will. Alt+A should press "Aus" whenever that button is enabled and visible, and open the menu otherwise. Second, the window is not quite centred on its screen the first time it is shown. It should be centred by its outer frame, including decorations, not by its client area alone.

Alt+A is claimed twice, by the button BitBtnAus ("&Aus") and by the menu bar ActionMainMenuBar1 ("D&atei"). With an ambiguous shortcut, Qt sends a QEvent::Shortcut to one owner at a time, in turn, and that event only shifts focus between them. Nothing ever activates. I want to catch that event on both widgets through an eventFilter on the form, installed in ConnectHandlers. The filter checks that the key in the QShortcutEvent is the button's own shortcut. If so, and BitBtnAus is enabled and visible, it calls animateClick and swallows the event. In every other case the event goes on untouched, so the menu still opens by Alt+A when the button can't take it, and other shortcuts are unaffected. Comparing against BitBtnAus->shortcut() keeps the filter correct if the caption changes. Renaming one of the mnemonics would be simpler, but it would change captions that users know. The header needs the override declared, and the file needs QMenuBar and QShortcutEvent included.

For centring, showEvent currently subtracts half of width() and height() from the screen centre. That measures the client area, so a titled window ends up offset by its decorations. I'll use frameGeometry().size() instead. That size is only accurate where the platform knows the frame before mapping; elsewhere it falls back to the plain size, which is no worse than today. The centred_ flag still limits centring to the first show.

A test should check that Alt+A clicks Aus while it is enabled and visible, and reaches the menu otherwise.